When a person's player switch during a throw-in lands on the thrower, the throw-in frame logic keeps running his support behaviour. His throw clip is cut off again and again before release, and the throw-in drags on until the computer gets him back. The thrower's stance and throw should belong to the throw-in alone, as they already do at corners and free kicks, so the ball leaves his hands promptly.

In action_FramePass, the GAME_MODE_THROW_IN case calls action_Run twice for every non-keeper. The first call runs ACTION_THROWIN for attackers or ACTION_MARK for defenders. The second runs ACTION_SUPPORT for everyone, and that includes the thrower. When a person's switch hands him the thrower, support keeps replacing his throw clip before the contact fires, and the throw-in stands. The comparison is in the comment I'm adding: at a corner or free kick, the person with the taker does not steer him. The fix is to capture poTaker in the EachPlayer lambda and skip ACTION_SUPPORT when pp is the taker. ACTION_THROWIN still runs for him.

I considered guarding on PLAYER_CONTROL_USER. Skipping support for the taker whatever his control is broader and matches the other set pieces. The computer's thrower probably never needed support mid-throw anyway, but that is worth a check. A test on seed 234's monkey match should pin three things. The switch gives the person the thrower at tick 22385. The throw is never seen cut off while he holds the ball. That throw-in, which began at 22201, lasts 213 ticks, and the match finishes.